Damaged finished batch files lose more events than they should. Today a file is only mended when the damage is a single stretch changed in place and the rest still reads whole around it. Anything else, such as a second damaged place, a stray ']' or damage the reader cannot see past, is cut back to the events before the first break, and every whole event after that is dropped. Any failed call while reading or mending is also handled inconsistently. What is wanted is this: damage should cost only the events it hit, at any size and in any number of places. A file should be left as it is, and retried later, whenever any call fails on the way.

Right now `check` reads a found file with `batchgrammar::readFile(found.file)`. It writes a `MendedCopy` only when the reading is unfinished and carries `resumesAt`, meaning one stretch damaged in place with whole events after it. Every other unfinished file that holds a whole event ends in `cutBack`, which truncates to `wholeLength` and then appends the closing text through `appendWhole`. So a file damaged at two places, or one whose damage hides where the events resume, keeps only its prefix. The events after the first break are thrown away even though the grammar could read them. That is the loss I want to stop.

The cause sits in the grammar's single resume point. My plan is to have the reader search past damage repeatedly: after every break, the search for where the damage ends starts again. A stray ']' counts as damage like any other byte, not as the end of the batch. The reading then gives the runs of whole events it kept, not just one resume offset. `check` passes `Search::pastDamage` and writes the mended copy whenever the file is unfinished and `kept` is not empty. Once that is in place, the cut-back-and-close path for finished files has no purpose. `cutBack` loses its `closing` parameter and serves only `recoverOpenFile`, which needs the truncation for open files and lets `finish()` write the closing text. A finished file with no whole event is still set aside.

I could keep cut-back as a fallback and only widen when mending applies. That would still leave two outcomes for the same kind of damage and still drop events in the fallback. A single "copy the kept runs" path is simpler to reason about.

Resuming at arbitrary places raises the risk of false resumes inside an event. The grammar guards against that. It resumes only at an object starting with `kEventOpening` that carries the stamp. When a '}' stands where a ',' was due, it checks whether what follows reads on as another member, and it gives no answer until the bytes can tell. The nested-object case and member-name limits belong in tests of the grammar.

Failures need one rule. Any failed call on the way leaves the file as it is, with one line naming the call: the open, the read, the write, the sync, the rename, or a disk without room for the copy plus the next events. So `Checked` gains a `readFailure`, and `leaveUnmended` takes what failed and the `MendedCopy::Failure`, not a `Reading`. Retrying every listing would re-read big files for nothing. A file left unmended should be read again only once the file, its disk's free room or the process changed, so I'm adding `retryDue` for `sortOut` to use. `MendedCopy::write` gets the closing text and keeps `2 * maxFileSize` free, leaving room for a full batch and the event after it. Because that bound reads members, `check` stops being static, and its callers probably need a look. `describe` formats the damaged stretches for the console line. The header comments on the class, `check` and `settle` all change to match.

Tests should pin these cases down. Two separate damaged places should yield a copy holding every whole event outside them. A stray ']' mid-file must not end the read. A file with no whole event is set aside. Injected failures at each call should leave the file byte for byte untouched, with one line. A disk short of the reserve should leave the file unmended and not re-read it until the free space changes. Open-file recovery should still truncate and finish as before.